The rule for when a reduced picture that still carries its JPEG data must be decoded to full pixels is written out twice, once when preparing pixels and once when choosing the page picture. The two copies can drift apart. I want that rule stated in one place, with a short note on why, and no change in which covers get decoded or drawn.

Today FullPixelsWhereNeeded and PagePicture each spell out the same negated test: leave the image as it is if it is not reduced, has no JPEG data, or the device keeps JPEG and the type is not drawn in strips. DrawnInStrips only covers part of it, so the inverted form is repeated by hand. I will fold the whole rule into one helper that answers the positive question: reduced, has JPEG data, and either the device does not keep JPEG or the cover is one of PHOTO_ZOOMED, PLAYSTATION or SLIMLINE_DVD. Both callers then negate it. By De Morgan this is the same condition, and FullPixelsWhereNeeded still returns true without decoding when no decode is needed and otherwise returns the result of DecodeInFull. A test should go through every combination of reduced, JPEG present, device keeps JPEG, and strip versus non-strip type. It should check that DecodeInFull is called and decodes are released exactly as before.

The same cleanup applies to the packed palette-index readers, which are copied into several image files and differ slightly. One handles only 4 and 1 bpp, and another returns 0 for unknown depths. Those callers will use one shared reader and writer. I still need to check that the shared versions give the same results for 8, 4 and 1 bpp wherever each old copy was used.